When the review finds a mistyped header, like "CUlT" for CUIT, the finding only suggests the right name. It does not say what will actually happen: that column's values go out as 0 in every row. The grid also gives no sign of the affected cells. The finding should state the consequence and the row count, and every cell of the column should be tinted. Accepting errors before a send should also pass through the send summary, which defaults to Cancelar, so the user knowingly confirms.

Today the finding text ends with "¿quiso decir CUIT?". The review test checks that the window lists the finding and reports "1 error, 0 avisos". Sending after Yes on the "¿Enviar de todos modos?" question goes straight out. I want the message to add "CUIT se enviará como 0 en las 3 filas", with the column name and row count taken from the sheet. The same wording has to reach the command-line refusal, which quotes the finding before "(check los lista todos; --accept-findings envía igual)". So the text probably should be built once in the review code, not in the window. In the grid, every cell of the unmatched column gets the error colour, not just the header. The whole column is what goes out as zero, so marking one cell would understate it.

The send path now also shows a summary box, and its default is Cancelar when errors were accepted. In the test I queue a true for the dialog fake's envios alongside the existing respuestas answer. The fake probably needs that queue added. In the test I check the exact message with the count of 3. I check the background role of every row in the CUIT column against kRojo. I also check that only the sign-in request exists before Yes, and that the send completes with the OP-9 reply once both confirmations are given.